The main form lets callers hand it a serial port, clock and event pump to use for radio transfers, but nothing lets anyone ask which ones it is currently using. Code and tests need to read back the active link dependencies, for example to confirm a swap took effect.

Right now frmMain::UseLink forwards the port, clock and pump to the Transfer helper, which keeps them as pointers (port_, clock_, pump_) and dereferences them only when it builds a RadioLink in Link(). The dependencies can be written but never read, so a caller that swaps in a fake port has no way to check which objects the form will actually use. I could expose Link() itself, but that constructs a full RadioLink bound to feedback, the window and a comm-port lambda. That is more than a caller needs, and it would create a link just to inspect it.

Instead, Transfer returns a small LinkInUse value holding references to the three objects, and frmMain::CurrentLink passes it through. LinkInUse probably needs declaring in the form's header as a struct of three references. The pointers have to be set before this is called, just as with Link(), because it dereferences them. A test should call UseLink with distinct fakes, then check that CurrentLink returns those same objects by address.